The application-level test is still an empty placeholder, so nothing checks the program as a user meets it. Start-up defaults, the two menus, opening and saving archives, reading from an instrument (success, failure, cancel, a silent first request) and the connection settings can all regress unnoticed. I want those behaviours pinned down against a simulated instrument, with exact menu texts and messages. Starting and stopping the program many times in one run must also be reliable: closing it with archive windows still open must not touch a half-destroyed main window.

Today the test target holds one empty slot, so the only thing it proves is that the harness links. Everything the user sees goes untested: the profile defaults, the switch between the empty-frame menu and the document menu, the four document windows an archive opens, the save paths and the read workflow. The pieces to drive all of this already exist. There is a fake UI that records messages, icons, titles and beeps, a simulator process that stands in for the instrument, and saved-archive helpers. I mean to build `CTRV_KQ_VRApp` for real on a throwaway profile in a temporary folder and call its commands directly.

Running the application many times inside one process brings out a teardown problem. When I reset the app while archive windows are open, the MDI subwindows are probably destroyed by QWidget's child cleanup. By then `CMainFrame`'s own part is already gone, yet their closing still signals the frame to update its commands, and its application event filter is still installed. So `CMainFrame` needs a destructor that runs while the frame is whole. It removes the event filter, disconnects the MDI area and each subwindow from the frame, and deletes the subwindows itself. Just skipping the update code from a flag would leave the filter and the connections in place, so it is not enough. Doing the cleanup explicitly keeps the order clear.

Each test gets a fresh `QTemporaryDir`, becomes its current directory (the description file `TarvikKQ.def` is written there) and gets a new fake UI set through `SetUi`. Cleanup undoes all three. An `Instrument` helper generates a simulator folder with objects 1 and 2 and a chosen number of records. The simulator binary comes from `TKQ_SIM_PATH`, which the build probably has to define for this target. That build wiring, and the fields the tests read from the fake UI, need a look.

There are several edge cases to cover. On the first start the description file is missing, so a critical message is expected once; on the second start there is none. Profile values out of range fall back: a port index of 9 gives COM2, while a rate index of 5 is valid and gives 38400. A stored PortName overrides the index. For archives, I check a truncated file ("Неверный формат файла"), an absent file, an unwritable target and a cancelled dialog. In each case the current object and its windows stay as they were. Save after open must not show a dialog. Save As must record the directory under CONTROL/DIR.

For reads, a successful read replaces the object, stores the typed description and clears the archive path, so the first save asks for a name. A read that fails because a system file was deleted keeps the old windows and never asks for a description. A port that does not exist gives the busy-port message, and an object number of 0 means no read at all. For cancel I run the simulator at 9600 baud with 3000 records, click the progress dialog's cancel button after 800 ms and require the whole call to return within 5000 ms. A simulator told to stay silent on the first request should give exactly one beep.

The port settings dialog has three cases I want to pin. Cancel writes back the unchanged settings. A bad port shows the message and applies the new rate and address, but the stored ComIndex stays the same. A port that opens is stored under PortName. Together these cases set down the current behaviour precisely enough that any change in texts or menu layout shows up at once.